Pressing keys that leave the project's declarations unchanged, such as Undo, Redo or Find Next, costs more than it should, because the explorer list is drawn again in full every time it is asked to update. A list that would come out exactly as it is should not be redrawn, so these presses stay quick on large programs.

Today PuniLista always wraps the work in a ListUpdatesOff guard on the list's view before calling refreshList. When refreshList finds that the view already holds this project's path and the kind is not dirty, it only calls refreshCompanion and returns. The list's rows are untouched, but the guard has already switched drawing off and will switch it back on, and that repaints the whole list. Anything that calls PuniLista often, probably once per edit or move, pays that repaint.

I will move the "nothing changed" check ahead of the guard. A const helper, shows(), will compare ListProjectFullPath for the kind with project.FullPath and check that kind.dirty(model) is false. When it holds, PuniLista will only refresh the companion list, wrapped in the same try/catch and SetErrorLog that the normal path uses, then call finish(*kind) and return. That branch then comes out of refreshList, which is now only reached when something really changed. A null project skips the shortcut and takes the old path. The helper needs a declaration in the header. Tests should check that Undo still gives the colours a fresh open gives, and timing rounds for Undo, Redo and Find Next should show no growth toward the end of a long file.